The think driver in the search code is tied to the engine windows. It writes straight into their status line and move list through a set of window hooks, and it sends its move and result lines to standard output itself. The wanted outcome is a think that reports everything its caller sees through the caller's own reporter. The window-independent part of the engine window should then word what both windows (FLTK and Win32) show once a think ends. Loading a position from a file should also drop the game snapshots kept from the previous game.

Today the think driver fills the window's log and status directly through the Window hooks. It owns a 67-hyphen line and WindowLine. It also sends the result and "tellopponent" lines with SendLine, and calls LastInputLook before the move reaches the game. Because the words end up inside the search code, the two windows cannot share them except through that code. I am replacing the hooks with a ThinkReporter that hands the caller a ThinkOutcome. This shared file then has to turn that outcome into text. ProgressStatus gives "Analizzate N posizioni" while the search runs. OutcomeTextsOf gives the root-move lines, the status line and the chosen-move lines between hyphen lines, in the order they are added to the list. HyphenLineLength keeps the 67.

For a book move only the "Mossa Libro" lines are filled, and the status stays empty so the window leaves it as it is. Otherwise I walk RootMoves from the last entry down to index 1. Index 0 is skipped, and the loop probably assumes RootMoves is never empty. An entry whose score still equals outcome.unscoredRoot was refused or cut off, so it reads "Tagliata o illegale" and not a value.

The game history moves to shell/gamehistory.h, so that include changes. LoadPositionFromFile now calls ClearGameSnapshots after a position is accepted, so the new position does not keep snapshots from the earlier game. A test should pin down the book case and the empty status, the root lines' order and the cut-off text, the exact status wording, and that a loaded file clears the snapshots.